The decimal-parsing test builds its 400-digit "beyond a double" case from a temporary string and keeps only a raw character pointer to it. That pointer dangles by the time the loop reads it, so the case is undefined behaviour and may check garbage. The test table should own its inputs, so every case reliably checks what it claims.

The table in ReadsDecimalsWithAPointOnly stores each input as a const char* text. For most rows that is fine, because the literals live forever. The overlong case, though, is written as std::string(400, '9').c_str(). The temporary string is destroyed at the end of the array's initialization, and the pointer kept in the array then refers to freed memory. By the time the loop passes c.text to parseNumberAnswer and streams it into the failure message, it may read anything. The intended check, that a value too large for a double yields std::nullopt, is not reliably exercised.

I'll make the field a std::string, so the array owns every input, and construct that row directly from std::string(400, '9'). I also need the <string> include. Literal rows convert implicitly. parseNumberAnswer probably accepts a string or string_view, but that needs a look to confirm the call still compiles. Streaming c.text into the message works the same. Making this one element static would be clumsier than owning all inputs.